We can describe a serial port's adapter, meaning its vendor, model, serial number and by-id link. We cannot say where that adapter is physically plugged in. Two identical adapters with no serial number look the same, their tty names change with plug order, and each port of a dual-port adapter needs its own identity. We want a stable name for the physical connector, the same name udev gives in /dev/serial/by-path. It should be available whether or not udev made the link, and it should be empty for ports that are not on USB, such as ptys and UARTs.

Today the port-adapter code resolves a device path through sysfs and works out the tty, the controller's subsystem and driver, and the USB identity. It picks the first by-id link, in name order, that leads to the device. A by-id name carries vendor, model and serial, so it says nothing about location. For adapters without a serial, the summary falls back to the USB port string, and that still does not name a connector the way an operator would see it. What I need is udev's ID_PATH: the controller, the USB port chain, the configuration and interface, and the port on that interface.

The obvious source is /dev/serial/by-path. Scanning it works exactly like the by-id scan, so I'll pull that loop out into a shared helper, LinkTo. It is a sorted directory walk that compares canonical targets, and DescribePortAdapter will use it too. The directory gets its own override, VELTRAC_SERIAL_BY_PATH, the same way VELTRAC_SERIAL_BY_ID works, so tests can point it somewhere private. The link alone is not enough, though. Containers and minimal systems often run without udev, and a slot should keep the same key whether or not the link exists. So when no link is found, I build the string from sysfs the way path_id does.

For the fallback, I start from the tty's sysfs device and climb at most two levels to find a directory containing bInterfaceNumber. With CDC-ACM that directory is the interface itself; with usb-serial it is the port's parent. If the interface isn't below the sysfs root, the port isn't USB and the result is empty, just as there would be no by-path link. From a name like "1-1.2:1.0" I drop the bus number and keep the port chain and interface, giving "usb-0:1.2:1.0". The controller prefix comes from walking the parents and reading their subsystem links, so "pci-0000:00:14.0" is prefixed. usb-serial ports get "-portN"; ACM does not. The edge cases are a pty, a nonexistent path, a name with no dash, and a link passed in directly rather than the tty node.

The fake sysfs has to grow for this. It needs subsystem links from the PCI device, usb1, the device and the interface to bus/pci and bus/usb. It also needs a configurable interface number, written as two-digit hex in bInterfaceNumber, a port number, and a by-path directory exported through the environment.

The tests should cover a device behind a hub ("1.2"), a root port ("4"), and two ports on interface 1 of one adapter that differ only in "-port0" versus "-port1". An ACM device should have no port suffix. A bare pty and a missing /dev/pts path should both give empty results. Once I add a by-path symlink, its name should win over the built string, both when asked about the tty and when asked about the link itself, while other ports keep their built names. The existing UART test should also confirm it gets an empty result.